The header of the simulated mobile device library under-describes how it behaves, and tests keep relying on guesses. It is unclear whether '#' mid-line starts a comment, when the config file is read and re-read, what a bad file does, what a failpath pattern is matched against, whether traces append, and what SimCallCount counts. There is also no way to drop earlier notice subscriptions, so a test program that subscribes again can still have a stale handler called. I want the header to describe the real behaviour, with an example, and a control call that ends all subscriptions.

Today the header says '#' starts a comment and that the file named by TOVAREL_SIM_CONFIG is read when the library loads and again whenever it changes. Both are loose. A reader could take '#' to start a comment anywhere on a line, and "when the library loads" suggests that a test setting the variable after loading is too late. The behaviour I want to document is narrower. A line is a comment only if its first non-blank character is '#', and any wrong line rejects the whole text. The variable is looked up at every check, so setting it late works. The file is read before the library answers its first call and is checked every 100 ms. A file with a wrong line is ignored until it changes again. That last rule matches SimLoadConfigText, which already keeps the previous configuration on a syntax error.

The failpath description also needs pinning down. Patterns are matched against the normalised device path, in the form "/Documents/a.pdf". A test author would otherwise not know whether to write Windows separators or a container prefix. Reads and writes on files opened under that path fail too, and a test writing "fail the copy of this file" needs that.

Several behaviours produce surprises in tests, so I want them stated in one paragraph. A device must be connected before pairing checks, values and sessions, and a session must be started before a service. A detached device fails every call. Connections made before a detach stay dead after the next attach, because SimDevice raises its generation at every detach and services and connections remember theirs. Device paths may not leave their container: ".." above the root fails, and so do names containing \ : * ? " < > |. Renaming onto an existing file replaces it, while renaming onto an existing folder fails. Creating an existing folder fails. An injected fault on a close call still closes the handle. Failure results are small non-zero codes, which matches the SimResult enum, so tests should check for non-zero and not for a particular value. A short example configuration makes the block syntax concrete.

The smaller control-function comments need fixing as well. SimAttach and SimDetach queue a notice only when the state actually changes, and -1 means the id is not configured. SimCallCount counts mobile device functions only, not CoreFoundation calls or the control functions themselves. SimSetTrace appends and takes Windows or absolute Unix paths.

The one functional addition is SimUnsubscribeAll. A test program whose subscription is still active from an earlier test keeps getting notices delivered to that handler, and its context may no longer exist. I considered relying on the program to unsubscribe, but a test that stops halfway never reaches that point. Reloading the configuration does not touch subscriptions, and it should not, because the config describes devices, not clients. A dedicated call ends every subscription and drops queued notices. A delivery already running finishes rather than being interrupted, since the handler runs without the state lock held and cutting it off mid-call would be worse. The header has to say this, so callers know to wait for SimPendingNotices to reach zero if they need full quiet.

Tests should cover several cases. After SimUnsubscribeAll, SimDeliverNotice must not reach the old handler, and a fresh subscription must receive notices. A line with '#' after other text must count as a wrong line. A bad config file must be ignored until it is rewritten. Setting TOVAREL_SIM_CONFIG after the library loads must take effect. A failpath pattern must also fail reads on a file opened under the matching path.